Finite-difference answers for vanilla options at a very high interest rate are refused today because the drift outruns the volatility on part of the grid. This happens even when that part lies where the option is worth nothing. The European put at intRate 5, the Bermudan call at intRate 5, and one-period Bermudan calls at r 5 all come back refused. Such answers should be priced whenever their error can be shown to be small where the value lies, and refused only when it cannot. A solution that truly goes wrong, for example by dipping below zero, should still be refused.

At present the solver differences the drift one-sided from upstream at value-carrying nodes whose cell Peclet number passes 1. That upwinding adds error of its own, so answers from those grids get refused with the drift message. The unsoundness tests record this. "European put, intRate 5", "Up-and-out put 120, intRate 5" and "Bermudan call, intRate 5" all expect `drift`. OnePeriodBermudanCallsPriceAsTheirEuropeans has a branch for intRate above 1 that only checks the Bermudan and the European are refused alike, with the same non-empty text.

The refusal is too coarse. A step near S = 1 spans 80 times what the volatility evens out, but there the call is worth nothing. A grid that is too coarse in that region barely affects the value at the spot. So I keep the central difference everywhere except on Asian planes, whose grid and start values come from outside and which keep their own check. For every other solve I measure the error directly with a second solve on a coarser grid, and compare the two where the value lies. That is why the vanilla export now hands the frame a way to build the same contract with a different number of asset steps. I could simply widen the band or refine the grid until the Peclet condition holds, but both guess at the error instead of measuring it. Refining would also cost much more at r = 5.

Dropping the upwinding has a consequence. A central difference can give the upstream neighbour a negative weight and make the solution oscillate. For the up-and-out put with a 120 barrier at intRate 5, the solution dips below 0 by more than the error the values are held to. So that case should now be refused as `negative`, not as `drift`.

Edge cases need thought. If the extra coarse solve fails, it only leaves extraSolved false. The frame probably has to treat that as not confirmed rather than passing the answer. The extra solve joins the side-by-side solves as one more piece, so results still must not depend on the thread count. A build with TARVIC_FD_UNGUARDED writes through what the guards would refuse, but the tests run against the guarded library.

The tests should pin the following. The European put at intRate 5 matches the closed-form put within 1e-3 with empty refusal text. The Bermudan call at intRate 5 matches the closed-form call within 1e-3. The up-and-out put is refused as negative. In the one-period Bermudan test, the high-rate special case and its comment go away. All cases, including r 5 with T 1, must then be priced and agree with the European to within 1e-9 relative. The comments on those cases should say why each result now stands.